After a cancel, programming continues and the dialog title is meant to keep saying "canceling". Today the progress indicator updates cut the end off that title and overwrite it. Reports to the dialog can also be delivered from different paths at the same time. Both need fixing so the user sees a stable, consistent status while cleanup finishes.

In SetTitle, mode 2 assumes the title ends in a two-character indicator. If the title is at least two characters long, it drops the last two and appends " " plus the new text. After a cancel the title is "…: canceling", so each tick chops off "ng" and the cancel state is lost. I want mode 2 to act only when the title really ends in a space followed by one of *, -, \, | or /. Any other title, including one shorter than two characters, should be left alone and the function should return early. A test should cancel an upload mid-programming and check that every title after "Simulation upload: canceling" still starts with that text, until the final "Simulation upload".

Delivery is the second problem. Send, Title, ActivityStart and ActivityTick all call sink_.Deliver directly, with no lock. The comment on mutex_ claims "one report at a time", but nothing enforces it. I don't want to deliver while holding mutex_. Title takes mutex_ only to copy out the title and button, and holding it through a sink callback could probably deadlock if the sink reads state back. So I'm adding a separate sink_mutex_ and one Post helper that all four paths go through. Log stays outside that lock, and the comment on mutex_ gets corrected.